Importing a product catalogue is slow. A catalogue file has millions of bytes and hundreds of thousands of lines and numeric fields, and the import spends much of its time on per-line and per-field overhead. Splitting the file into lines looks at every byte one at a time. Reading each integer field builds and trims temporary strings. Single-character flags are taken by building a one-character string. I want the catalogue import, and the other imports that read received files, to run noticeably faster, while lines, fields and the error messages for bad input stay exactly as they are today.

Today `percorreLinhas` walks every index from 0 to n and tests each character for '\r' or '\n'. When the mode is `SoCrLf` it also checks for the CRLF pair. `indexa` runs this over the raw bytes of the whole file, and `divideLinhas` runs it over a QString. For a catalogue that means a branchy per-byte loop across millions of bytes. On the field side, `Linha::inteiro(posicao, largura)` first builds `campo(...)`, a padded QString copy. It then passes that to `comoInteiro`, which trims it into another QString, may remove a sign, checks `soDigitos` and calls `toLongLong`. That is several allocations for each number on each line. Callers get single flags with a local helper that calls `campo(pos, 1).at(0)`, which is also a string allocation per flag.

For line splitting, I'll let the loop jump from one terminator candidate to the next instead of stepping by one. `percorreLinhas` will take a "next terminator from i" callable. The loop then only ever lands on '\r' or '\n' positions, so the per-character test that skipped ordinary characters goes away. The `SoCrLf` check stays: a lone '\r' or '\n' is still skipped in that mode. For bytes, the finder uses memchr, which scans in wide chunks. It has to find the nearer of '\r' and '\n', and running two memchr calls at every step would be quadratic on a file with only LF endings, because the '\r' search would rescan to the end each time. So the finder caches the last position found for each character and searches again only when i has passed it. A file with no '\r' is then searched for it once, and `busca` handles i ≥ n by returning n. For the QString path in `divideLinhas`, a simple forward scan is enough.

Edge cases: CRLF must still count as one terminator, with i stepped onto the '\n'. The next search starts at i+1, which is past the LF, and the cached LF position is now behind it, so it is searched again. A terminator at the very end must still open no further line. A lone '\r' in `Qualquer` mode still ends a line. The `LinhasMaximas` check in the callback stays as it is.

For integers, I'll make `comoInteiro` take a QStringView. It trims, strips one sign, rejects an empty body or one longer than 18 characters, and accumulates the digits by hand. That gives the same accept set as before, since `soDigitos` and length ≤ 18 already guaranteed no overflow. Without the 18 limit, the hand-rolled accumulation could overflow, so the limit stays. `inteiro(posicao, largura)` can read `QStringView(texto_).mid(posicao-1, largura)` directly. `mid` on a view clamps past the end, and the blanks `campo` would have padded get trimmed anyway, so the result is the same. Only on failure does it build `campo` and `posicoes` for the existing message, so the refusal text is unchanged. I should still check how `soDigitos` treats non-ASCII digits, to confirm the accept set really matches.

I'll add `Linha::letra(posicao)`, which returns the character at that position or a blank when it falls outside the line. The catalogue code and `AtualizaNivelEstoque` then use it instead of `campo(...).at(0)`, and the local `letra` helper goes. That needs a declaration in the header, and memchr needs `<cstring>` here. Elsewhere, text binding in SQLite and the batching of log lines are independent savings that go along with this change.

Tests should pin down line splitting for LF, CR, CRLF, mixed endings, a trailing terminator, an empty file, and `SoCrLf` with stray lone '\r' and '\n'. They should compare the byte path and the QString path against the old results. For `inteiro` they should cover signs, surrounding blanks, a field past the end of the line, an all-blank field, 18 versus 19 digits, and the unchanged error message. For `letra` they should cover positions 0, inside the line and past its end.